When a live frame fails to decode part-way (a JPEG cut off inside its scan), or decodes but its picture is refused as too large, or is sealed under a different PIN, the control's picture is no longer the one last drawn. The decoder has already written rows over it. A BMP saved next can also take its layout from the failed frame's flags, such as PAL or a quarter turn. Saving a bitmap should always give the picture last shown, intact. Saving a .qlx should still hold the frame as it arrived.

Today `SaveBitmapImage` hands `SaveBitmapFrame` the pixels in `m_decodeBuf`, the size of that array less `PICTURE_PIXELS_OFFSET`, and `m_frame.pal` and `m_frame.rotation`. `m_decodeBuf` is the buffer the next frame is decoded into. `m_frame` describes the frame most recently received, not the picture on show. The road's `FrameRoad` carries a `PictureTurn` that names "the decode buffer, scratch, picture size". So the picture on show and the decoder's target are one buffer, and the scratch buffer is used only for quarter turns.

That is the cause. The decoder does not fail cleanly. A JPEG that ends halfway through its scan writes its top rows before it returns `DUD6_ERR_CORRUPT`. The output header is left alone, so width and height still look right while the pixels are half new. A picture wider than any frame is decoded whole and only then refused. In both cases the buffer being saved has been overwritten. A failed frame whose flags say PAL, or a rotation, would also change how the save lays out the old picture, because the flags come from `m_frame`.

I could back up the picture before each decode and restore it on failure, but that copies a full frame on every frame. I could also try to make the decoder all-or-nothing, but it writes rows as it goes, and that behaviour is what the decoder test pins down. I'll use the scratch buffer that already exists instead. The window gets two picture buffers of `PICTURE_BUFFER_SIZE` each: one on show and one to decode into, which the quarter turns also work in. A frame that decodes and is accepted trades the two pointers. Anything that fails or is refused leaves the picture on show untouched. `FrameRoad` takes `PictureBuffers` instead of `PictureTurn`, and `SaveBitmapImage` reads through `m_pDecodeBuf` with `PICTURE_BUFFER_SIZE - PICTURE_PIXELS_OFFSET` as the length. I also need a separate record of the shown picture's flags, `pictureFlags`, set only when a picture is accepted, so the BMP layout follows the picture and not the last frame. `decoded` likewise stays the shown picture's header. The view's save path has to follow the same rule.

Edge cases: a sealed frame under a different PIN, combined with PAL and a quarter turn, exercises both the flags and the rotation path. It should return `STATUS_ENCRYPTED` and touch nothing shown. The .qlx save is different on purpose. `m_recvBuf` and `m_nFrameLength` must still be the failed frame's body, since a .qlx records what was received, not what was drawn. While no picture has been decoded, either buffer null still has to mean nothing to save.

The control test drives `Live` with a pre-2.0 header where byte 3 carries flags2. It draws a known colour at resolution 2 first, then feeds each bad case. I set `m_bPinAsked`, accept the key dialog and give it PIN "9999", so the frame sealed under "1234" fails without a prompt. After each case the saved BMP, read by an independent reader, must be 360×243, non-empty, and within 8 of the shown colour everywhere. The received buffer must equal the response after its 8-byte header. The shown frame is redrawn before every case so the cases stay independent.

I'll add a shared helper that builds coloured ADV1 frames, optionally cut mid-scan or sealed under a PIN, for the control, view and decoder tests to use. The temp BMP path includes the pid and is removed at the end.